When the game's content sits on an ISO 9660 disc mounted without name mapping, its files show up as upper-case names with a version suffix, like "LIST.TXT;1" or "README.;1". Folders show up without one. The path conversion matches content paths such as "WH_Data\list.txt" against entries while ignoring case, but it never sees past the suffix, so these files are not found. They should be found the way the disc's own file system would present them: the highest version wins, and a name without a suffix is still preferred.

ToPosixPath resolves each component that does not exist under its exact name through FindEntryIgnoringCase. That function reads the directory and keeps the entry that equals the wanted name without regard to ASCII case. Among several such entries it takes the one that sorts first byte-wise. On a disc mounted without name mapping, "LIST.TXT;1" never equals "list.txt", so the component matches nothing. It is then kept as written, along with everything after it. The file can't be opened even though it is right there.

I'll keep the single directory scan and keep a second candidate alongside the case-blind one. Each entry that is not a direct match gets split into name and version. The split takes the last ';', requires at least one digit and no more than five, all digits, and a non-empty name before the ';'. A trailing dot left over after the split goes, so "README.;1" reads as "README". If the stripped name matches case-blind, the highest version wins, and ties fall back to byte order. A direct match always beats a versioned one. That keeps existing behaviour unchanged whenever a plain name is present, and it keeps the choice stable. Doing this as a fallback inside the same loop is better than a second pass or a separate lookup step. It costs nothing for ordinary directories.

Some edge cases matter. ";X" is no version, so "NOTES.TXT;X" must not match "notes.txt". The stripped name must match the whole wanted name, so "list" must not pick up "LIST.TXT;1". A folder with a suffix, "SUB;1", should resolve as well, and so should the full versioned name typed as is. The header comment describing the lookup rules needs the new rule. The test should pin down all of these on a scratch directory laid out like such a disc.